The mesh slicer cuts each bone's collider piece out of a skinned mesh, and two of its rules have nothing that checks them. First, when a bone's parent joint has another joint child, the piece should stop at 45 % of the way toward that sibling. Second, the first leg bone should keep only its own side of the hips' middle, even when its weights reach across the body. If either rule breaks, colliders from neighbouring limbs overlap or spill across the body without anyone noticing. Both rules should be pinned by tests that fail when they break.

`sliceMesh` takes a generator, a polygon object, a bone, a weight tag and a command such as `CMD_CREATE`, and leaves a piece named after the bone and mesh (for example "A_Grid_collider") as the bone's last child. The existing tests cover the extra-mode listing and the case with no bone. Nothing checks how far a piece may reach sideways toward a sibling joint, or where the first leg bone stops at the hips. Those limits probably live in the slicing code as landmark and sibling cuts, and I want them pinned to exact numbers.

For the sibling rule the character fixture's skeleton is more than I need, so I build a small scene. It has a root joint, a bone "A" at y = 10 with child "AEnd" at y = 30, and a sibling joint under the root at (8, 10, 0). I add a flat grid in the z = 0 plane from x = −6 to 6 and y = 10 to 30, with every point weighted fully to the bone. A helper, `weightedGrid`, builds the points row by row and quads from indices a, a+1, a+1+columns, a+columns. It then adds a weight tag, registers the joint and sets weight 1.0 on every point. The helper returns the grid and passes the tag back through a reference, because the test needs both.

The expected bounds follow from the rules. Along the bone the piece starts 5 % of the way in, at 10 + 0.05 · 20 = 11, and runs to the end at 30. Sideways it keeps the grid's edge at −6 and is cut at 0.45 · 8 = 3.6 toward the sibling. I compare with `EXPECT_NEAR` at 1e-6, since the cut points are interpolated and small float error is fine. I read the bounds through `worldPoints(bone, piece)` so the piece's local frame under the bone does not affect the numbers.

The hips rule is harder to isolate. In the full fixture, Hip_R is a sibling of Hip_L under the hips' joint, so the sibling cut alone could put Hip_L's inner edge near the middle. Then the test would pass without the landmark doing anything. So I take Hip_R out of its parent and insert it at the document's top level. Before that I store its global matrix and afterwards I set it back, so it stays in place in the world and only stops being a sibling. Then I make Hip_L's weights cross the body: every body point below y = 95 lying on the radius-12 cylinder (hypot of x and z within 1e-9 of 12) loses its Pelvis weight and gets full Hip_L weight. That is the torso's lowest band, and it wraps around both sides.

After slicing Hip_L, the piece's lowest world x must be 0, the middle of the hips. The check runs on `pieceOf(f.joint("Hip_L"))`. This probably assumes Hip_L sits on the positive-x side, and that the fixture's body is a cylinder of radius 12 centred on the y axis. Both are worth confirming against the fixture before I rely on these numbers. The sibling test builds its own `CharacterFixture` inside a plain `TEST`, because it needs only the fixture's generator and helpers, not its default character.

Apart from the tests, I need to include `<cmath>` for `std::abs` and `std::hypot`. I also need to check that `bounds`, `worldPoints`, `pieceOf`, `WeightTag::addJoint`, `jointIndex` and `setWeight` behave as these tests assume. If the slicer does not yet honour either rule, the tests will fail and show it.